When someone types or edits the Gemini API key, a screen reader listening on the AT-SPI bus receives text-changed events that carry the field's real text, and so the key itself. The same happens when Settings fills the field with the stored key. The field's name, description and text already read as dots, but these events do not. The events should carry the dots the field shows, so a screen reader can still follow edits without the key going out. The accessibility test should check this through typing, editing, clearing and refilling, in both onboarding and Settings.

The current test in `apiKeyFieldIsNamedAndNeverReadsOutTheKey` loads the shell and moves to the key field's screen, either the set-up screen in onboarding or tab 3 in Settings. Only then does it start an `AtSpi::EventRecorder`. It types one fixed key and checks that no recorded event contains that whole key. This misses most of what goes over the bus. Settings fills the field with the stored key before the recorder starts, so that event is never seen. Qt's text field also puts its whole current text into each change event, and while the key is being typed that text is only part of the key. A check for the complete key does not catch a prefix. The key also contains digits and punctuation, so a looser check for fragments would keep matching unrelated text.

The fix is in the accessibility layer. It should rewrite the text-changed events of a hidden secret field before they reach the bridge. Insert, remove and update events are sent again with the same position, but with each character of their text replaced by the field's `passwordCharacter`, or a bullet if that is empty. Value-changed events for such a field carry nothing useful and can be dropped. I am not dropping the text events, although a no-op handler like `dropEvent` suggests that option. A screen reader still needs to hear that the field changed and by how much, and the dots match what the field draws and what its accessible text already returns. The "hidden" test moves into a free function, `conceals`, so the accessible object and the event filter share one rule. Every echo mode other than Normal counts as hidden. Because Qt passes an event to the platform bridge only when no update handler is installed, the rewritten event has to be delivered with the handler briefly removed and then put back. I still need to check how that interacts with the teardown silencing that probably uses the handler today.

The test has to record from the start. The recorder should start before `shell.load()`, and the fake server should hold a stored key, so that Settings' own filling of the field is captured. Both keys use letters only and share no run of three characters. That lets every three-character slice of either key be forbidden in every event, without clashing with other text on the bus and without missing a partial key.

The edits should cover each kind of change. I move to the end of the field, type two characters, delete one with backspace, select all, and delete so the field is empty, which I confirm. Then I type the second key. After that I leave the screen and come back: the back button in onboarding, or tab 0 in Settings. The expected text differs by mode. Settings refills the field with the stored key over the typed one, while onboarding keeps what was typed. The existing checks on the tree, the role, the description and the dotted text then run against that expected key.

For the field's own events I parse the recorder's format, "TextChanged <path> insert|delete <offset> <length> <text>". Any TextChanged event on the field's path must have a sixth word made only of bullets. In Settings at least one such event has to exist. Without that check, a filter that silently dropped the events would pass, and a screen reader would never hear that the field was filled.

There are two edge cases. An empty key would make the bullet comparison trivially true, which is why the field's text is confirmed before moving on. Also, the tree check should now cover both keys, not just the one currently in the field.